The block convolver's fast path, taken when a short host call completes no block, costs more than it should. Hosts often call it with small buffers, so this path runs constantly. I want that path to do the least work possible per sample, with both channels handled together. It must still read all input before writing any output, because hosts may pass the same buffers for input and output.

Today, when count is smaller than kBlockLength minus blockFill and outputQueue[0] already holds at least count samples, process calls appendInput(inputs, 0, count) and then deliverOutput(outputs, count). Those helpers probably have to serve the general path as well, with offsets, per-channel loops and whatever bookkeeping that needs. On this hot path the generality probably costs more than the copying itself. I will inline the work. One loop converts both channels' input to double and writes it into blockBuffer at blockFill, and then blockFill advances by count. A second loop copies the front count samples of each outputQueue into the outputs, and after that I call removeFront on both queues. I keep the two loops separate and in that order because a host may alias inputs and outputs. Reading everything before writing anything keeps that aliased case correct. The blockBuffer and queue pointers get __restrict, since they belong to the convolver and cannot overlap host memory. The host pointers get no __restrict, because they may alias each other.

The guard checks only outputQueue[0], so this path assumes both queues always hold the same number of samples. That holds if the other code keeps them in step, which I should confirm. A test should run the same signal through short calls and through long ones and compare, once with separate buffers and once in-place.